A deck whose element size (NEN nodes times NDF degrees of freedom, squared, for the element matrix) cannot fit in the blank common R array should be refused right after the control record. It should report the usual "INSUFFICIENT STORAGE IN BLANK COMMON R ARRAY" error with a sensible REQUIRED figure, before any mesh data is read or printed. Today such sizes are probably not caught that early, so a huge or overflowing element matrix can be mishandled. Ordinary small meshes must keep running.

The storage check already refuses meshes too large for the arrays, such as a NUMNP beyond 16 bits. But I don't believe the element matrix of NST squared, with NST being NEN times NDF, is accounted for at the point where the control record is read. So the tables are probably sized from NEN and NDF first, and the shortfall surfaces later or not at all. I want the check to come immediately after the control record. The REQUIRED figure should include the element matrix alongside the mesh slots, and the run should stop before COOR is echoed. The test pins down three cases. The first is NEN 592 with NDF 1, which gives 1 + 15 + 592 squared = 350480. The second is NEN 5000 with NDF 6, giving 1 + 20 + 30000 squared = 900000021. In both, the listing line after the error header must read exactly that value, and "NODAL COORDINATES" must not appear.

The awkward edge case is NEN and NDF both 99999, where NST itself overflows an int. In that case the arithmetic has to be done in a wider type or capped, and I report the limit plus one (350012) rather than a wrapped number. A wrapped value could look small or negative and pass the check. NUMNP 0 in that case keeps the mesh slots out of the total. Finally, a normal deck with NST 12 running TANG must still succeed, so the new bound doesn't over-refuse.